When a catalogue is built from rig data, a test point whose shaft power was written down wrong is never reported. The check compares each point against the catalogue model, and that model's power curve runs through every point, so a bad point checks itself. Each point should instead be measured against the other points, so that the wrong row stands out.

Today RunCatalogueBuild loops over model.Points and calls PointDeviation against the fan that holds the full catalogue model. The catalogue joins its power points with straight lines, so the power it gives at any test point is that point's own value. A misrecorded power shows a deviation of about zero and goes through. Pressure comes from a fitted curve, but I want both measures taken the same way.

The fix is a leave-one-out check. For each point I build a model from the other points with BuildModel, hold it with HoldModel, and measure the point against it with PointDeviation. The results come back in file order. If the remaining points give a model with PointCount below 2, I skip that point, so the list can be shorter than the point count. The CLI loop then walks this list instead.

The test uses two speeds with six flows each, which gives 12 deviations. It raises one point's power by half. That point alone should show a power deviation above 40, and every other point should stay under it.